A JSON dump of a package shows its texts as UTF-8, the way the box displays them. When a text such as TAPName is stored in ISO 8859 or as mixed bytes, feeding that dump back to make-vpd writes different bytes. Dump and make-vpd should round-trip to the identical file, and the help text must explain how.

Today the dump turns every text but a mixed one into what the screen shows. Pure UTF-8 stays as it is, and ISO 8859 goes through StrToUTF8Sized with table 9. The help text just says texts appear as the box shows them. That is fine for reading, but the original bytes are gone, so the claim that a dump is valid make-vpd input does not give back the same file. I keep the readable form under the field's own key. When that form differs from the stored bytes, I also emit the raw bytes in base64 under the key plus "Bytes", for example TAPNameBytes. make-vpd should prefer that key. I don't replace the text with base64 outright because the dump must stay readable.

Mixed texts need handling too. OsdText renders each valid UTF-8 sequence as is and every other byte as Latin-1, and PutText adds the Bytes key for these as well. The help paragraph here has to describe the new key and say that make-vpd stores it instead. A test should dump an ISO 8859 TAPName and check the output is byte-identical after make-vpd.